Other parts of the library need the same locale test and the same lower/upper case selector that the case-mapping code uses internally. Today both are private to this one source file. Callers elsewhere would have to copy the rule that only the exact strings "tr" and "az" count as Turkic, and that copy could drift. I want one shared definition of that rule and of the ASCII case selector that every module can use. Lowercasing, uppercasing and case folding must give exactly the same results as they do now.

Right now this file declares `enum class AsciiCase { Lower, Upper }` next to the eight-byte ASCII helpers. The locale check `is_turkic` sits inside the anonymous namespace, which closes just after the special code point constants such as `CAPITAL_SIGMA` and `DOTLESS_I`. `is_turkic` returns true only when a locale is present and equals "tr" or "az" byte for byte. `to_lowercase` and `to_uppercase` call it to decide whether ASCII bytes may take the fast path. Because both names are internal, no other translation unit can reach them.

The plan is to move the `AsciiCase` definition into a shared header, and to move `is_turkic` out of the anonymous namespace so it has external linkage and matches a declaration there. I prefer this to duplicating the check wherever else a locale is interpreted. A second copy is exactly how "tr" and "az" handling would start to differ between modules. The helper that maps one ASCII byte, or a whole run when eight bytes are available, gets a new name, `map_ascii_at`. Once the shared header is included here, a `map_ascii` name there would probably collide or overload ambiguously with this template. The new name describes "map starting at offset i" anyway. The three call sites in `to_lowercase`, `to_uppercase` and `fold` switch to the new name, with the same template arguments as before.

The behaviour has to stay identical. `is_turkic` keeps its exact byte comparison, so "tr-TR", "TR" and "az_AZ" are still not Turkic, and a missing locale is not either. `fold` never consults the locale, and that stays so. The comment saying the match is exact should probably move to the header declaration so the rule stays documented where callers read it. I also need to check that nothing in the header already defines `AsciiCase` differently, and that every file including the header has no local `AsciiCase` of its own.

Tests should pin down that lowercasing "I" under "tr" and "az" still goes through the Turkic path, and that under "tr-TR", "TR" or no locale the ASCII fast path gives plain "i". They should also check that long all-ASCII inputs, at least eight bytes, map the same as short ones in both directions and in `fold`. A test from another module that calls `is_turkic` directly would confirm it now links from outside this file.